The time-table checker reports clashes, rows outside the week, over-allotment, kept-free periods and changes since the snapshot. It does not check whether the periods that phase I placed obey the placement rules. A run can break a teacher's free-period type, put a second or third period of one allotment on a day when the week cannot justify it, or skip a class teacher's uniform period that was open, and the checker stays silent. The checker should report each of these breaches, naming the teacher, class-division, subject, day and period. Without that, a faulty phase I passes unnoticed.

Today `problems()` gathers `clashes`, `outsideTheWeek`, `overAllotted`, `keptFree` and `changedSinceSnapshot`. Only `outsideTheWeek` knows the school's week. It reads NoOfWorkingDays, PeriodsPerDay, PeriodsOnLastWorkingDay and DayCode from SchoolSetup into local variables and builds the day codes inline. Nothing reads PeriodsInMorningSession, FreePeriodDetails, the combined groups, or the UniformPeriod option in AGP1Master. So none of the rules phase I is meant to keep can be checked.

The new check also needs the week: the day codes, the length of each day (the last one may be short), and where the morning ends. I'll move the SchoolSetup query into a `schoolWeek()` that returns that picture. `outsideTheWeek` will then use it instead of its own copy, so the two checks cannot disagree about the week. `outsideTheWeek` should report what it reports now, now drawn from the shared picture.

The rules depend on what already stood when each placement was decided. Rows are written as they are decided, so the table's order is the decision order. I'll replay `now` in that order and keep track of the periods each teacher, class-division and allotment has taken. I judge a row against that running state and then add it. Only rows with Manual "1" that came after the snapshot (`placedSinceSnapshot`) are judged. Phase II rows are not judged, because Fix fills leftovers into free slots without rules, and a later Fix can remove rows that stood in the way. After that, a filled row cannot be told apart from a placed one.

The free-period type works like this. Type 1 needs another free period in the day. Type 2 needs one in the period's session, where the morning runs from period 1 to PeriodsInMorningSession. Type 3 needs nothing more. Any other type is reported as unknown, and a teacher with no type at all is reported as well. The per-day rule counts the periods a week of the group's largest allotment. A second period on a day needs at least one period a week per working day, and it must fall in the other session from the first. A third or later period needs twice the days, one fewer when the last day is short. Class teachers' uniform periods are exempt from this rule. If the same period shows up twice, I drop it before counting, since that is a clash and already reported as one.

The uniform-period check only applies when the option is "YES" and phase I actually ran. I skip a class teacher whose group holds another class teacher's allotment. I also skip one whose period lies beyond PeriodsPerDay, or whose class has no ClasswiseNoOfWorkingDays entry. That table may lack the NoOfWorkingDays column, so I check the columns first. Even when the period was still owed, it is only an error on a walked day where it was free for every member of the group: class-division free, teacher free, and the teacher's free-period type allowing it. When the period lies beyond the short last day, the walk excludes that last day.

The checker's tests need a school that has a morning session and free-period type 3 for every teacher. Otherwise the sound school would report every teacher for having no free-period type. Some expectations move as a result. The short-last-day case now also reports a second period of one allotment, and the teacher-kept-free case probably needs a different day so that it does not pick up the new findings too. Tests should cover each finding separately: a broken type 1 and type 2, a teacher with no type, a second period with too few periods a week, a second period in the same session, a third period below twice the days, and a uniform period left open. They should also show that phase II rows and uniform periods raise none of these.